When a level with a fault is opened, the studio shows one notice naming the fault and warning that saving replaces the file with only the part that was read. That warning is often untrue. A very common fault is only a missing empty line at the end of the last location or of the [COMBOS] section. In that case the whole file was read, and saving simply writes the level with the empty line in place. The notice should tell these cases apart, so authors are not scared off saving a level that loses nothing, and are still warned when saving really drops part of the file.

Opening a level goes through the start dialog, which loads the file into the map window's document and shows a single Inform notice if loading reports a fault. The first cell still opens with what was read, as the existing test for a malformed level already checks. As far as I can tell, the notice's tail is written as if every fault cut reading short. The dialog only receives an error string from the loader. That string says what went wrong but not whether anything after it was skipped.

I could have the dialog guess from the error text or compare what was read against the file's size. Both tie the dialog to the loader's wording and layout. Instead I want the loader itself to report whether it left part of the file unread, through an optional out flag on loadgame. The dialog then picks one of two closing sentences. If part was left unread, it keeps "Saving replaces the file with only that part." Otherwise it says "The studio has read the whole file all the same; saving writes the level with that empty line in place."

The loader test pins down the cases. A missing final empty line or a missing line end after a last location, a last [ITEMS] or a last [COMBOS] counts as read in full. A bad header followed by more text, a bad header on the last line, an item beyond Z, and one rule too many all leave something unread. A whole, correct file reports no fault at all.

In this dialog test I want a data-driven check through the real open path. It covers a last location lacking its empty line and a [COMBOS] section lacking it, both fully read, plus a bad [LOCATION 0Z] header with a further location after it, which is unread. For each case the test asserts there is exactly one Inform notice. It checks that the notice ends with the right sentence and does not contain the other one, so a notice carrying both sentences fails. It also checks that cell 1A still starts with "Cell.|START|". Converting the cell text needs toQString, so the test includes qtext.h.